Port messages on status panel 0 ("Podłączono…", "Odłączono…", "Nowe porty…") stay on screen indefinitely. They also announce mapped port numbers whose device isn't present. The installer should see port messages only for devices that really come or go. A message should not linger once it is out of date, for example after a port is chosen. Tests need a way to drive the port watcher directly.

Right now InstallerRecords::portListChanged collects texts and hands them to a private notice(), which just writes panel 0 and leaves it there. The "Nowe porty" line lists every name in change.appended, so a mapped number added to the settings with no device behind it gets announced. The disconnect loop walks change.removed, not the ports whose devices actually went away. I want the watcher to report appeared and disconnected ports, and to announce only appended names that also appeared.

Clearing the message has its own rules. It should go when a port is chosen, or when Button25 is pressed, and it must survive a modal box that spins the event loop. That is more than a one-line setter, so I'm moving panel-0 handling into its own PortNotice object. It takes the window, Port and Button25, lives next to the watcher, and replaces notice(). I'm exposing portListWatcher() and portNotice() so tests can call look() and read panel 0. Tests should check that an absent mapped entry is listed but stays silent and unchosen, and that its later plug-in and unplug are announced. They should also check that the message disappears when a port is picked.